The server's command line has no way to set several resource limits that operators need to tune. These are: how many password hashes run at once, how many sign-ins may queue for one and for how long, how many AI tutor streams a user may keep open, a daily tutor token budget per user, how long the AI service may stay silent before the stream ends, and how much upload space a user may keep. Operators want to set each of these at startup, with sensible defaults, range checks and help text. That lets a small box or a busy deployment be sized without rebuilding.

Right now parse_options walks the arguments and handles options such as --login-attempts and --threads. Each one reads a bounded number through the number helper and returns bad with a range message when the value is out of range. Anything it does not recognise ends in "unknown option ... (see --help)". There are no options for hash concurrency, the hash queue, tutor streams or upload quota. The ParsedOptions struct probably needs new fields: hash_concurrency, hash_queue, hash_wait, tutor_streams, tutor_stall, tutor_daily_tokens and upload_quota_mb. The waits should be std::chrono::seconds. The defaults (2, 16, 5 s, 2, 100000, 30 s, 200 MiB) belong with those fields so that they match the help text. Whatever consumes these fields also still needs wiring.

Five of the options are small integers with nearly the same bounds. I group them in one branch so the range check is written once. --hash-queue is the odd one out: 0 is meaningful for it and means no waiting, so it accepts 0 to 1000. The others accept 1 to 1000, because zero concurrency, zero streams or a zero stall would make the feature useless. The error text has to follow the same split. --tutor-daily-tokens allows 0 to 1000000000, where 0 presumably turns the tutor off by budget. --upload-quota takes 1 to 1000000 MiB. Those two have their own ranges and keep separate branches. The help text also has to say that tokens are estimated at four characters each when the service does not count them, and that the quota is in MiB.

Tests should check each default and each bound. That means rejecting 0 for every option except --hash-queue and --tutor-daily-tokens, accepting 0 for both of those, and rejecting 1001 for the grouped options with the exact error text. The seconds-valued options should end up with the right duration.